The page area has no way to receive the paper overlay (the desk camera view with its check and refocus actions). It cannot do so because the shell's services never reach the page card. MainCard builds PageCard from only the model, the theme and the page. So the page card cannot offer paper features that need things the shell provides.

Right now MainCard takes the model, the theme and the page widget, and passes those same three to pageCard_. The page card is about to own a paper overlay. That overlay needs `services.paper` and an optional `services.deskCamera` factory, and both live in ShellServices. MainCard sits between the window and the page card, so it has to accept the services and pass them on. I am adding a `const ShellServices&` parameter to the MainCard constructor and its header, and passing it straight into pageCard_.

I'm passing the whole bundle instead of picking out the paper pieces here. That keeps MainCard ignorant of what the page card uses, and it matches how MainWindow already receives ShellServices. The page card should copy what it needs and not keep the reference. Whoever builds MainCard, probably MainWindow, must now pass its services along; that still needs a look. The bench window fixture moves to a shared helper. Tests should pin that a double click or the check action on the page card reaches the web model.